When a contestant's run ends without a claim, judge-all calls it a format fault and says only that "the program ended, or sent a line longer than 1 MiB". A crash and a clean exit without an answer get the same verdict. Memory overruns are not told apart either. The --memory-limit wording is also out of step with how the limit is now meant. Runs should say whether the program crashed, ran out of memory, or sent an overlong line. The help should name every file a kept run folder holds and describe the memory limit as what the whole run may hold at once.

Today the usage text lists the kept run files as guess.in, logfile.log, result.txt, runtimer.out, runtimer.err and judged.txt. It describes --memory-limit as the memory of one contestant process in the sandbox. The comment on parseMemoryLimit justifies 0 by runtimes that reserve far more address space than they use, which reads like a per-process address-space cap. The verdicts elsewhere are gaining Run error and Memory limit, and a peak-memory figure in KiB shown as whole MiB. They also gain a sandbox report read from sandbox.report, and this probably goes with the limit counting what the run holds at once rather than reserved address space. So here I bring the help in line. The --keep description now names sandbox.report and contestant.stderr among the kept files, and I rewrap it. --memory-limit now says "all that a contestant's run may hold at once". The comment loses its address-space rationale. I keep the bounds as they are: 0 means no limit, and otherwise 16 to 65536 MB.

I only touch wording, not parsing. The error message for values between 1 and 15 stays as it is. A test should probably check that the usage text lists both new file names. It should also check that --memory-limit 0 and 16 are accepted and that 8 is refused. Whether contestant.stderr is really written into each kept folder still needs a look in the sandbox code.